When an element set decays or goes bad, the SGP4 and SDP4 propagators quietly return a zero position and velocity. Callers cannot tell this apart from a real result, so a decayed satellite is treated as sitting at the Earth's centre, and its computed direction, altitude and magnitude come from that. Several broken cases slip through entirely: NaNs, a non-positive mean motion, eccentricity knocked out of range by the lunar-solar terms, and a radius inside the Earth. I want the propagators to report when they have no position, and why, so that callers show no place at all.

Right now PropagateSgp4 and PropagateSdp4 return void. OrbitToStateVector zeroes pos and vel, and vel only when it is non-null, in two cases: when a <= 0, a*(1-e) <= 0 or 1-e^2 <= 0, and again later when the long-period terms give axn^2 + ayn^2 >= 1. In both cases it just returns. The caller gets back a zero vector and reads it as a real position, the Earth's centre, and goes on to compute RA, Dec and range from it. Those checks also miss a lot. They are written as a <= 0, so a NaN fails the comparison and slips through. Nothing checks that the mean motion is positive before pow(a, 1.5), and nothing checks how far out the final radius rk is.

I'll make OrbitToStateVector and both propagators return an int32_t code, with kSgp4Ok meaning success. The shared zeroing moves into a small NoPosition helper that zeroes the vectors and returns the code it is handed. That keeps the current contract that failed vectors are zero, and it removes the repeated three-line blocks. I considered adding an out-parameter flag, but a return code threads through more cleanly: each propagator can simply return whatever OrbitToStateVector returns.

The codes need to match the reasons. For the mean elements, SGP4 checks n0 > 0 before it forms xl and reports kSgp4MeanMotionInvalid otherwise. OrbitToStateVector rejects the mean elements unless a > 0 and -0.001 <= e < 1. The -0.001 follows the reference implementation's tolerance, so that rounding on a near-circular orbit does not count as an error. I'll keep the existing a*(1-e) and 1-e^2 tests next to it. An ellipse the long-period terms destroy reports kSgp4SemiLatusRectumNegative. After the short-period terms, if rk is below one Earth radius the result is kSgp4Decayed. I write each new test in the negated form, !(x > 0.0) or !(rk >= 1.0), so that a NaN is rejected too. In SDP4, the mean-motion and mean-element checks go just before and just after a and e are formed. A kSgp4PerturbedElementsInvalid check, requiring e in [0, 1], goes after the lunar-solar terms, since sinip and later divisions depend on them.

Callers have to change along with this. ComputeEarthSatellite should look at the code, fill its outputs with a "nowhere" value (altitude of minus a half pi, magnitude 99.9, zero RA, Dec, azimuth and range) and return -1. The pass search's ComputePassDirection should report whether it placed the satellite. EvaluatePassInstant then forces the altitude below the horizon and a verdict of 0, whatever geometry the zero vector happens to imply. Any other callers of the propagators probably need the same treatment, and I still need to search for them.

On the edge cases: vel may be null, and NoPosition has to keep handling that. On an early return, SDP4 also must not leave its lunar-solar caching in an inconsistent state. The mean-element checks come before that block, so this needs a look. The gap at code 5 is deliberate, and I'll leave it empty rather than renumber. The header comments should describe the codes, and the old sentence about a decayed or hyperbolic result returning zeros has to go.

Tests should cover several things. A normal element set returns kSgp4Ok with the same position as before. A high-drag set propagated far past its decay returns kSgp4Decayed with zero vectors. A zero or negative mean motion returns kSgp4MeanMotionInvalid. NaN elements are rejected rather than propagated. A slightly negative mean e, above -0.001, still succeeds. ComputeEarthSatellite returns -1 with magnitude 99.9 for a decayed set. And a pass search over a decayed set lists no passes.